Two test suites each carry their own private copies of the same pixel-inspection helpers: one renders a widget onto a transparent image, one counts pixels of a given colour, and one checks that nothing was painted. The copies have drifted slightly in name and in how they read alpha. That makes the suites harder to maintain and invites further divergence whenever another test needs to look at painted output. I want one shared version that both suites use, with every existing painting test checking exactly what it checks today.

Right now the views test file defines, in its anonymous namespace, painted(), allTransparent() and countColor(). The window test file defines the same three ideas as grabbed(), countColor() and allTransparent(). The rendering helper is identical in both: it makes an ARGB32_Premultiplied image of the widget's size, fills it transparent, calls render with DrawChildren, and converts to plain ARGB32. countColor is identical too, a double loop comparing pixelColor against the colour. The only real difference is allTransparent: the views copy tests qAlpha(image.pixel(x, y)), while the window copy tests pixelColor(x, y).alpha(). Since the image handed in has been converted to non-premultiplied ARGB32, the two read the same alpha channel, so either form works for these callers.

The cause is simply that each suite carries its own helpers and none sit in a shared place. Two spellings of one function, painted versus grabbed, make a reader wonder whether they differ, and the next suite that checks painting would likely copy one of them again. Keeping them together in the test support area, next to TestEnvironment.h, is the natural home. I'll put them in a WidgetPixels namespace so call sites read WidgetPixels::painted and do not collide with any leftover local helper names such as the blended() that stays in the window file.

I could instead keep one file's helpers and have the other include that test's source, or hang the helpers off TestEnvironment. Including a test source is plainly wrong, and TestEnvironment seems to be about setting up the model and memory proxy, unrelated to reading pixels, so a small dedicated header is cleaner. I'll keep the name painted rather than grabbed, because grab() is already a QWidget method that paints onto the window's own background, and this helper deliberately does not; the old comment in the window file, "Only what the widget paints itself, on a transparent ground", is worth carrying into the header so that distinction stays documented.

The header has to actually exist and be reachable. If I make the functions inline in the header, no build change is needed beyond the include path already used for tests/support/TestEnvironment.h; if I put them in a source file, that file needs adding to whatever builds the test support code for both test executables, which still needs a look. Inline in the header is simpler for three tiny functions. For allTransparent I'll pick one alpha-reading form; given the ARGB32 conversion, results match either existing copy.

Call sites then change mechanically: every painted(...) in the views tests becomes WidgetPixels::painted(...), including the nested ones like rightmostTextColumn(painted(&label)) and the scroll bar arrow checks; every grabbed(...) in the window tests becomes WidgetPixels::painted(...), and countColor and allTransparent gain the namespace prefix. Helpers that are local and specific, such as solid() and rightmostTextColumn() in the views file and blended() in the window file, stay where they are.

No new test is really needed; the existing painting tests are the specification. daisyPixmapChoice, daisyColourButtons, daisyWithoutPictures, labelBackground, labelMargin, scrollBarGeometry, scrollBarWithoutRange, tabButtonPainting, indicatorColours and overlayShowsMessages must all pass unchanged, which pins down that the shared render still produces a transparent ground, exact colour counts, and the same transparency verdict as before.